Several helpers still carry Hungarian type-letter prefixes that the rest of the code no longer uses: bStoreWritable, iStartupStore, iStartup and iDate6Check here, and elsewhere bDirectoryEmpty, bTransactionCancelled, bTransactionStopped, bStoppedShort, bStoredWith, iStoreControlCode, iMod11Number and bTakeWorkdirOption. The mixed styles make names harder to guess and to search for. They should carry plain names without the prefix, and every caller and test should use the new spelling. Behaviour must not change at all.

In this file, StartupStore-to-be checks the OS version and calls the writability probe once, only to log. It discards the bool, so the "b" prefix tells the reader nothing the signature doesn't. Startup-to-be returns 1 when the store step fails. CheckParameterRecords calls the date check on PFIX_DATA and reinitialises the files when it is nonzero. The int and bool prefixes just repeat the return type, and they make a name look different from its neighbours, such as SetTransactionStopped or SetStoredWith, which have no prefix.

I will rename in place rather than add unprefixed wrappers or aliases. Aliases would leave two spellings alive, which is the inconsistency I want gone. Each rename touches the definition, the header declaration, and every caller. That includes the date check used in the oper stamping, GravaTrans, WriteOper and the status report's ValidDate. It also includes the cancellation check used in the retry loop, iSendReceive and GravaTrans, the control-code store in the cancel and balance flows, and the tests for DirectoryEmpty and the config command's date stamp. The entry point that calls Startup needs a look too. Before settling on the short names I need to confirm that none collides with an existing function, type or macro; Startup and StoredWith are the likeliest to clash.

I am limiting this to the names listed. Other prefixed names such as iRetry, iSendReceive, iSaldo, iCancelamento and bStopping stay as they are for now. POS_iFileRead follows a different API convention, so I won't touch it. There is no new behaviour to pin down. The existing tests, updated to the new names, should build and pass unchanged, and a clean build with no leftover reference to any old spelling is the real check.